The HTTP framing code and the configuration code each keep their own text helpers: UTF-8 validation, lossy decoding, trimming of Unicode White_Space, and ASCII case-insensitive comparison. The two copies are written differently and can drift, for instance in how the end of a string is trimmed. The proto header also exposes these general helpers next to HTTP-specific ones. I want one shared, documented home for these routines that both areas use, with the same behaviour as today. Header parsing, body framing decisions and request-head reading must stay unchanged.

Right now the framer source carries its own UTF-8 machinery. decode_first wraps ICU's U8_NEXT over a window of at most four bytes. trim_unicode_space strips ASCII White_Space (tab through CR, plus space) byte by byte and decodes anything at or above 0x80 through u_isUWhiteSpace, reading the trailing code point backwards with U8_PREV. is_valid_utf8 and utf8_lossy walk the input with decode_first, and utf8_lossy turns each ill-formed maximal subpart into U+FFFD. equals_ignore_ascii_case folds only A to Z. The configuration side has its own trim_white_space and is_valid_utf8 in its unicode namespace. Its trim steps back over continuation bytes and re-decodes forward, then checks that decoding lands exactly on the end. Two trims for one property is the drift I want gone.

My plan is to lift all of this into a single text layer: an ascii header for the case-insensitive compare, a utf8 header for validation and lossy decoding, a unicode header for White_Space trimming, a shared detail decoder, and a headers header that owns HeaderList. The proto header then just re-exports HeaderList with a using-declaration. The framer calls text::trim_white_space and text::equals_ignore_ascii_case, and the request-head reader uses the text:: forms of utf8_lossy, is_valid_utf8 and the compare. I could instead have proto include the config unicode helpers. But that would make HTTP framing depend on configuration, and the config trim is the slower of the two, re-decoding from each candidate start. So the shared trim takes the framer's algorithm: an ASCII fast path, then the first-code-point decode at the front and U8_PREV at the back.

The shared is_white_space uses u_hasBinaryProperty with UCHAR_WHITE_SPACE and rejects negative code points. That is the same property u_isUWhiteSpace tests, and it covers the old explicit cp < 0 check, so ill-formed bytes still never count as white space. The backward step stays sound because a lead byte is never read as part of an earlier sequence. The ASCII set for trimming includes vertical tab. The framer's separate is_ascii_space, which leaves VT out, stays local because it serves a different rule. The trim also becomes noexcept, which fits since it only decodes and never allocates.

Other things have to move with it. The framer drops its direct ICU includes and the now-unused is_ascii_unicode_space and decode_first. The proto header loses the declarations of trim_unicode_space, is_valid_utf8, utf8_lossy and equals_ignore_ascii_case. I'm also dropping the split_next and collect_lines free wrappers around CrlfSplit, since callers can use the member functions. Configuration code that named config::unicode::trim_white_space or its is_valid_utf8 needs a look and probably a switch to the text namespace and the utf8 header. So does anything else that used the removed wrappers.

Behaviour should be identical for the framer. The names and values parsed from Transfer-Encoding and Content-Length lines trim the same way, so chunked detection, the mismatched-length give-up path and parse_header_lines output stay as they are. For configuration, the trailing trim switches algorithms. It should agree on well-formed input, but a string ending in a stray continuation byte is worth checking.

The lossy-decoding table in the framer's TextRoutines test no longer belongs there, so I'll move those cases to the text library's tests. Each maximal subpart should become one U+FFFD: a truncated four-byte sequence before "A", E0 80, a surrogate encoding ED A0 80 giving three replacements, and FF C2. is_valid_utf8 should hold exactly when the lossy output equals the input. I'd add trim cases with NEL and NBSP at both ends, VT, and a trailing ill-formed byte that must stay.